Looking up and creating forest assessment records for a collection pastes the collection key and hunting year into the query as text. The key and year should go to the database as bound values instead. A key that is not a whole number must still be refused with the same message. The roe deer species should be resolved once per import run, not again for every new record.

Today `collectionStatement` checks the collection key's text with `isWholeNumber` and concatenates it into the select on ForstlichesGutachtenZurAbschussplanung. `statement` then appends the year the same way. The cooperative check opens that string itself in Lookup mode. `setNewRecordKeys` also calls `GetWildartId` for "Rehwild" on every insert. I want the header to stop exposing SQL text. It should offer a validated key as a QVariant, from a `collectionKey` that keeps the TypeMismatch failure and its message but returns the field's `Value()`. It should also offer a `collectionRecords` that opens the shared statement with a `CAST(? AS INTEGER)` placeholder. The constructor does the same with the year as a second parameter. This keeps the statement in one place and takes the raw string out of the callers' hands.

For the species, a per-run object passed into `setNewRecordKeys` lets the import create it once. It probably caches the id after the first `get`. `runCooperativeCheck` and `runCooperativeImport` have to follow, and the district lookup is moving to parameters the same way. Tests should pin four things: a non-integer key still throws TypeMismatch with the same text; records match on key and first year; JagdjahrBis is the year plus 2; and several inserts in one run all get the same roe deer id.